The fields a camera group stores in a project file are spelled out by hand in several places: the writer, the reader, and the key constants. Each repeats the keys, the names used in messages and the ranges. Adding a group field, or one that only newer files hold, means editing all of them in step, and they can drift apart. I want a group's stored fields to come from one shared description. Files written today must stay exactly as they are.

Today GroupObject in the writer inserts the name under key::kName and each parameter-list choice under its option list's key, found through the KeyOf helper. It then inserts eventRecording, eventShare, and measuredBitrate as a number or null, one line each. The reader's ReadGroup repeats the same keys, adds the Chinese message names and the limits, and project_format holds the four key constants. The new model-level description is a list of fields in that same order. Each field carries its key, its message name and its kind, and as its kind needs its range, its option list or its accessors. Driving the writer from it means one loop with a switch on the kind. I could instead keep the hand-written writer and only share the keys, but then the order, the kinds and any future optional field would still be duplicated.

The cases to handle: a Line field marked whenGiven is written only when its text is non-empty, and the reader skips it when the key is absent. A Choice field goes through ChoiceOf. A Flag is written as a bool. A Whole is written as an int, falling back to 0 if no number comes back, which eventShare never triggers. An Amount stays null when unset. The keys and the order match the old constants, so output should not change. The reader reads only fields whose since is no later than the file's version.

Removing the key constants breaks the bad-file test, which then needs local literals. Any other users of those constants still need a look. Tests should pin that existing groups write byte-for-byte the same, that they round-trip, and that an empty whenGiven line is left out.